When Quorlen prints through the system printer, it has no idea what paper the machine is set up for. On Debian-style systems that setting lives in $PAPERSIZE, in the file $PAPERCONF names, or in /etc/papersize. The program should pick up that paper name the way papersize(5) describes, so printouts come out sized for the paper actually loaded instead of some default.

The printer-choice code already works out names for the printer and its fonts. It has nothing about paper. The Qt print surface needs to map a paper name such as "a4" or "letter" to a page size, so this code should supply the name. I keep the lookup free of Qt and of the real environment. It takes the two variable values as nullable C strings and the system file path as a parameter. That way a test can feed in temporary files instead of touching the real environment or /etc/papersize.

The order follows papersize(5). $PAPERSIZE wins when it is set and not empty, and I take only its first word. Next comes the first non-comment word of the file $PAPERCONF names. Last comes the system file. A $PAPERCONF that is set but cannot be read gives an empty name rather than falling through to the system file. An empty $PAPERSIZE counts as unset. I lower-case the result so "Letter" matches the surface's table. Reading goes through ReadWholeFile, and a non-zero result means the file cannot be read. The test should cover each step of that order. It should also cover leading blanks, comment lines and blank lines before the word, a missing file, and an unreadable $PAPERCONF.